When a session is presented, the clipboard command (and, on macOS, the desktop-app launch) runs to completion before the session starts. A clipboard helper that never exits, or stops reading its input, therefore blocks the session forever. The wait should be bounded: a command that hangs is given up on after a few seconds and treated as a failure, so the link is not reported as copied.

Today run_with_input writes the text over a socketpair with a blocking send and then calls wait_success, which loops on waitpid with no timeout. The doc comment for launch_desktop_app also says only that it waits for the command. present_session waits on both before the session starts, so an xclip that hangs keeps us waiting indefinitely. I want a single deadline of a few seconds, taken when run_with_input begins, that applies both to writing and to waiting. For the write, I poll for POLLOUT with the remaining milliseconds and send with MSG_DONTWAIT, treating EAGAIN like EINTR and retrying. That way a child that stops reading cannot stall us inside send. For the wait, a WNOHANG waitpid loop with a short sleep runs until the deadline. After that the child is killed with SIGKILL and reaped through wait_success, so no zombie is left, and the call counts as failed. The headers and the present_session comment both need to say that these calls block, but only for a bounded time.

The test replaces the clipboard with an xclip script. The script saves its stdin, writes its pid, and then execs a long sleep. present runs in std::async. If it does not return within 60 seconds, the test kills the recorded pid so the test can end, then fails. Otherwise the test checks that xclip was invoked, that it received the link, and that nothing was printed, because a command we gave up on must not count as copied.